Saturating integer arithmetic is written out by hand in several places. Each copy has its own overflow check and its own clamp limits: negating a sample count, rounding a float to a count, floor of a float, multiplying a span by the sample rate, widening a gap. They are easy to get subtly wrong and hard to review. The same clamping behaviour should live in one place and be used everywhere, with no change in results.

In this model file, moveViewCursorBy builds its backward distance by hand. It checks whether n equals the minimum SampleCount and substitutes the maximum, otherwise it negates. rintToCount maps NaN to 0, rounds with std::rint, and compares the result against 2^63 written as a float literal. If the rounded value is at or above that limit it returns the maximum; if it is below the negated limit it returns the minimum. Otherwise it casts. The same ideas reappear elsewhere: floorOfFloat, initialViewSpan's multiply via __builtin_mul_overflow, and expandGap's add.

I want one shared saturating helper header, included from this file. moveViewCursorBy will call primitive::saturatingNegate(n), which should map the minimum to the maximum. rintToCount becomes a call to primitive::saturatingToInt64 on std::rint(value). With that, the <limits> include is no longer needed here. The helper has to keep every edge exactly: NaN gives 0, 2^63 and above clamps to the maximum, anything below -2^63 clamps to the minimum, and -2^63 itself converts exactly. Tests should pin each of those values, plus negating the minimum. The callers in other files also need to be checked, since they depend on the same clamping: floorOfFloat now floors first, and the saturating multiply and add must keep their signs right.